Hosts that forward keys to the plugin editor, instead of letting its window have them, get no useful answer today, so Tab, Space, arrows and the like never reach the controls. Forwarded keys should drive the editor. A key's release should be claimed or passed on the same way its press was.

Today CControlBinding finds controls, sets up sliders, refreshes controls and relays parameter edits. It has no way for a host-forwarded key, such as the VST editor's onKeyDown and onKeyUp, to reach the window's own key handling. I want one entry point in the binding, taking a key and a pressed/released flag, that answers whether the editor takes it. The window supplies the actual handling through a protected virtual OnEditorKey. It returns false by default, and the X11 window probably routes it to its own OnKey, which handles focus and Tab.

Releases are the subtle part. Controls act on presses, so a release shouldn't be handled again. But answering "no" to a release whose press we took would leak a stray key-up to the host. So I keep in m_keyTaken the last press I acted on. A release returns true only if it matches that key, and it always clears the record. EEditorKey::None is never taken. A test should show a taken press makes its release answer true once, and a refused or unrelated release answers false.